When a shipment request has a line shipped and another line is then deleted, the production request can stay stuck. Its lines were moved to "Отгружено" because everything ordered sat on shipment lines. After the delete, part of the order is on no line, yet the lines stay shipped and the request stays closed. The ready list then no longer offers the pieces still in the warehouse, so they cannot be shipped. Deleting a line should return those production lines to "Отгрузка" and reopen the request, while what other lines already shipped stays unchanged.

Today deleteLine takes the line's quantity off app_spec_ship.shipped for its item, colour and production request, and it gives the reserve back to the stock row. It never looks at the state of the production lines. Some other shipping step probably moved the app_spec lines to state 5 ("Отгружено") and the app_doc to state 1 when every piece ordered was placed on shipment lines. After this delete they stay that way, even though app_spec_ship now has cnt above shipped. The ready list filters on those states, so the pieces vanish from it.

After the shipped decrement, I reset app_spec to state 4 for the same item, colour and request, but only where it is at state 5 and a matching app_spec_ship row still has round(cnt - shipped, 4) > 0. The rounding keeps a numeric remainder from reopening a line that is really complete. Then I put app_doc back to state 0, only from state 1, and only if some app_spec of that request is now below 5. Guarding on the current states means the delete never promotes or disturbs lines at other stages. I leave shipped from the other lines alone. The shipment request itself still stays open, as before, so a wrongly deleted line can be replaced.

A test should cover this exact case. Make one production line of 40 with stock of 40. Place two lines of 20 on a shipment, ship one, and delete the other. Then check that shipped is 20, the production line is back to "Отгрузка", the request is open, the pieces can be added and shipped again, and the stock ledger check finds nothing at each step.